The main play screen's task names, such as "$MESWIN:SeqRukoMain", are typed as literal strings in several places: the screen itself, the save/restore code, the settings screen, and the movie command. The 1024-wide logical screen is also hardcoded. If any copy drifts, lookups by name quietly fail. Each name and screen dimension should be defined once, and every user should refer to that single definition.

This file keeps private copies of the message-window and name-window names, kMesWinName and kNameWinName, as u"$MESWIN:SeqRukoMain" and u"$NAMEWIN:SeqRukoMain". ResetWindows uses them when it reapplies the window tips and opacity. It also defines kScreenWidth as a literal 1024. The settings screen finds the same windows by name to change their opacity, and the save code does the same when it restores them. So these strings must match byte for byte across files, and nothing enforces that today. The name constants now live in GxMainScreen.h as kGxMainScreenMesWin and kGxMainScreenNameWin. I drop the local copies and use those in ResetWindows. I also point kScreenWidth at kGxLogicalScreenWidth from platform/GxPresentRect.h instead of repeating 1024.

I keep kScreenWidth as a local alias rather than rewriting the choice-layout code that uses it, which keeps this step small. I still need to confirm that kGxLogicalScreenWidth is 1024, so the choice slide positions do not move. The constructor file, the settings screen, the save code and the movie command's default width and height change in the same way. The string values stay identical, so saved data that refers to tasks by name should still resolve. A test should build the screen, then find each window by the shared constant and check that ResetWindows still applies the configured opacity.